When the command-line tool is run with nobody at the terminal, as from a script, cron or a pipe, the "-disc" hang-up still prints "Disconnecting in 5 seconds" and waits out a countdown that no one can answer. It should hang up at once in that case. Shutdown countdowns, which can be cancelled, should still run when there is an interactive terminal. Separately, the completion summary of a mirror should report files as "downloaded" rather than "stored".

At present the desktop-style command line treats every end-of-run action the same way. With "-disc" it prints "Disconnecting in 5 seconds" and waits, and with "-e -Shut" it prints "Shuting system down in 10 seconds" and waits, whether or not anyone could respond. A countdown only makes sense when someone can interrupt it. When standard input is not a terminal, the wait is pure delay and holds up unattended runs. I intend to make the countdown depend on whether input is interactive. When it is not, the action runs immediately and no countdown line is printed. The other option would be a flag to skip the countdown, but that would push the burden onto every scripted caller, while checking for a terminal gives the right behaviour by default.

The tests need to follow this. The "-disc" test runs its child without a terminal, so it should now assert that no "Disconnecting in" text appears at all, not just a different number, while still checking that the final nmcli call is "connection down id Modem". The shutdown test still wants to see the countdown message. Its child therefore needs terminal input, which the test harness probably has to offer through something like UseTerminalInput. I also need to check that the marker file is still created after the countdown. Finally, the mirror summary wording changes to "15 files downloaded", and that assertion has to be updated to match.